The CW window is created with the main window as its Qt parent, and the keying service also owns it through a unique pointer. When the main window goes first, it deletes the CW window, and the service later deletes it again or uses a dangling pointer. The service must notice when the window is already gone and never free it twice.

Today `KeyingService` holds `cwFrm_` as a `std::unique_ptr<CWFrm>`. `loadCWFrm` builds it with `main->window()` as its parent whenever `main` is set. That gives the window two owners: Qt's parent–child tree and the unique pointer. If the main window is torn down first, Qt deletes the `CWFrm`. The unique pointer is never told, so `unload`, the destructor, `cwFrm()` and the settings-changed lambda all later act on freed memory.

The code suggests the other fix, dropping the parent. I don't want that, because the parent probably matters for how the window stacks with the main window and where it sits. So I turn the member into a `QPointer<CWFrm>`, which watches the window and clears itself when Qt deletes it. I create it with plain `new`. Where I used to reset the pointer, I now `delete cwFrm_.data()`, which does nothing when it is already null.

`cwFrm()` returns `.data()`. I move its body out of the header so that `CWFrm` need not be complete there, and I add `<QPointer>` to the header. The `if (cwFrm_)` checks stay as they are and now also catch the case where the window is gone.

A test should destroy the main window while the CW window is loaded. It should then check that `cwFrm()` returns null, that `unload` and the service destructor run cleanly, and that calling `loadCWFrm` again builds a new window.